The embedded engine rejects catalogue queries that many existing SQL Server applications run at startup or in maintenance code. Examples are `sys.*` views, most `INFORMATION_SCHEMA` views beyond TABLES, COLUMNS and VIEWS, `fn_listextendedproperty`, `sp_addextendedproperty`, `master.dbo.sysdatabases` and the SQL Server 2000 `::fn_x(...)` form. Each of these fails as "not supported". We want the engine to answer these catalogue lookups and to record extended properties, so that such applications run unchanged. Catalogue functions like OBJECT_ID and OBJECTPROPERTY must keep working. Views that are still missing must keep failing with a clear "not supported" error that names them.

This file registers the scalar functions for a session. Beside the general helpers (`space`, `replicate`, `isnumeric`, `datalength`, the type helpers, `qx_error`, the membership checks), it also holds the catalogue functions `object_id` (one and two arguments) and `objectproperty`. It also has a small `consultar` wrapper. That wrapper runs a query against `qx_objetos` from inside a SQLite callback and turns a `FalloSqlite` into the function's error text and code. Any other exception becomes out-of-memory. So catalogue knowledge is spread out. The views live in the schema script, the translator hard-codes the three `INFORMATION_SCHEMA` names it knows, and the functions sit here.

Catalogue support is about to grow a lot: `sys` views, more `INFORMATION_SCHEMA` views, extended properties and recorded options, with the schema version going from 2 to 3. I want one place that owns the catalogue. The schema script loses its inline `sysobjects`, `syscomments` and `INFORMATION_SCHEMA.*` view definitions. The translator will ask a `vistaSistema` lookup for the real view name instead of throwing on every `sys.` name and allowing only three `INFORMATION_SCHEMA` ones. The functions that read the catalogue belong in the same place. I could leave `object_id` and `objectproperty` here and only add new functions beside them. But then `consultar` stays here too, and the new catalogue unit would need its own copy of it. Moving them keeps this file about general helpers.

So I take `fnObjectId`, `fnObjectProperty` and `consultar` out of this file. I also drop their three `crear` registrations. At the end of `registrarFunciones` I call `registrarFuncionesCatalogo(db, sesion)`. Passing the session matters, because extended properties and recorded options are probably per-connection state that the new functions need. The call goes last, after the general functions are in place. I need to check whether the catalogue unit's declarations reach this file through an existing header or need a new include.

OBJECT_ID has edge cases that must move across unchanged. A NULL name or a NULL type gives NULL. The owner prefix is cut at the last dot, and the brackets are removed. The type is trimmed and upper-cased, and an empty type means any type. Only the xtypes U, V, TR, P, PK, D, UQ, F and C count, and the lowest id wins. OBJECTPROPERTY answers only IsUserTable, IsView, IsTrigger and IsProcedure, case-insensitively. Any other property gives NULL, and an unknown id gives NULL. Both were registered with the trailing `false` flag, and that should carry over. A catalogue lookup must never be treated as deterministic.

In the translator, a `sys.fn_x(...)` call becomes plain `fn_x(...)`. `::fn_x(...)` drops the colons. `db.dbo.sysdatabases` is answered whatever the current database is. A single-table SELECT from a `sys` view, like one from an `INFORMATION_SCHEMA` view, gets no row locator. The "not supported" test switches to names that are still missing: `sys.foreign_keys`, `sys.dm_exec_sessions`, `INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS`, `fn_virtualfilestats` and `sp_who`. The names it used before (`sys.indexes`, `sys.columns`, `INFORMATION_SCHEMA.ROUTINES`, the extended-property routines) should now be answered.

Tests should pin down that OBJECT_ID and OBJECTPROPERTY give the same results after the move. That covers the bracketed and owner-qualified names, the type filter, NULL inputs and unknown properties. A catalogue query failing inside one of these functions should still surface as an SQL error, not a crash. The newly supported views should return rows on a database upgraded from version 2. The "not supported" error should keep naming the exact missing view or routine.